The unate tests for Tautology and ComplementHull only check spaces with few inputs, where each cube's input part fits in one word. Cubes spread over several words go through a separate path that nothing exercises. That path needs coverage, so that a mistake in it cannot pass unnoticed.

The existing brute-force test builds a small random cube list f over a space s. It compares heuristic::Tautology and heuristic::ComplementHull against exhaustive enumeration. That only reaches the single-word case, and the heuristic code is gaining a one-word fast path. The multi-word recursion therefore becomes the less-exercised branch, and past 32 inputs a cube takes several words. Rather than write a second brute force over 40+ inputs, which is infeasible, I reuse each trial's cubes. I embed them in a TSpace with 40 extra inputs that are all left free. A cube there starts from wide.Used, and its first word takes f's bits within s.Used[0].

Free inputs change neither tautology nor whether some minterm is uncovered. So the expectations become concrete. Tautology must equal the brute-force answer `all`. The hull must exist exactly when `anyOut` does. The hull's first word, masked to s.Used[0], must match the narrow hull. The padding bits of that word, and the whole second word, must be fully free, meaning equal to wide.Used. I probably need to confirm that the bits of wide.Used[0] outside s.Used[0] belong to padding inputs, since this check relies on it.